The default settings text is spelled out and checked in several test files at once. The settings-file tests rebuild it by hand from the default element text, the palettes and the create dialog's lines. The curve tests look for their own curve lines in it, and the material and scene tests check colours one number at a time. A change to the format means editing many copies. Each copy also starts a whole document just to read a few records. I want each fact pinned in exactly one place, with the full default text kept as a single reference output, and the tests here left to check behaviour.

Today this test file builds `kDefaultText` itself. It takes `modDefaults::defaultElementText()`, finds the end of the `Size_Rot 11 ` line, splices in `modPalette::defaultColourText()` there, and appends the create dialog's tail with `File_Name_Obj <empty>`, the application name and version. `DefaultTextLayout` compares the whole document text with that copy and then searches for a handful of fragments. `DefaultSettingsUndoEveryChange` compares against the same copy after `resetSettings`. So the exact default layout is asserted in two ways here. The curve tests assert it a third way with their `Curve 1` and `Curve 11` fragments, and the material tests a fourth way with per-colour loops. If the format moves, all of these break together, and none of them tells me more than a single byte-for-byte reference of the default output would.

My plan is to keep the full default text pinned once, in the golden field output. The test here then only has to show that a reset undoes changes. For that it does not need to know what the defaults are, only that they come back. So I capture `settingsText(document)` at the start of `DefaultSettingsUndoEveryChange`, make the edits (use, name, active element, lean), call `resetSettings`, and compare against the captured string. That relies on the fixture leaving the document at its defaults before the test body runs. It probably does, through startup, but I should confirm that. The status message check, "Quenmoor Grass - Reset settings done", moves into this test after the explicit reset, so it now follows the call that should produce it. With `kDefaultText` and its helper gone, the includes of `materials/palette.h` and `model/default_texts.h` have no use here and go too.

I considered keeping `DefaultTextLayout` with only the fragment searches. But every fragment is a slice of the same default text the golden file will hold, so it would just be a second, weaker copy. A short comment pointing at the golden file serves better.

Two other pieces overlap with coverage that belongs elsewhere. One is `AFileWithOneRecordLeavesTheRestAtDefaults`, which checks that opening a one-record file resets element 7's use and sets the grass length. The other is the tail of the non-ASCII test, which saves a name with a letter that has no one-byte form, expects UTF-8 on disk, and reopens it to compare. The encodings belong with the text-encoding tests, so the remaining test keeps only the one-byte round trip through open, copy and save. Its comment now points to `TextEncoding`. Before I drop either piece, I need to check that the UTF-8 fallback and its reopen are asserted in those tests. I also need to check that the file-open path still has a test showing that records absent from a file fall back to defaults rather than keeping earlier edits. If either is missing, it moves rather than disappears.

The same idea runs through the neighbouring test files. The material tests load the palettes into a bare store and apply single record lines through the record parser instead of a whole document. The curve tests use a blade-records helper. The scene test takes `onlyElements` from the shared support code. Each one loses its copy of default numbers in favour of a pointer to the golden outputs.

What must stay pinned here: a reset restores text identical to the untouched document, the active element returns to 1, element 1's name returns to "grass 1", the dialog note is empty, and the status line reads the reset message. Malformed files still change nothing, and a one-byte file still opens, copies as UTF-8 and saves back in its own bytes.